Several source files do not match the project's formatter settings. Some lines run past the column limit. Some short statements are split where they fit on one line. Trailing comments in neighbouring lines are not aligned. A switch keeps a stray group of blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files, including the logger simulator source, into the formatter's canonical layout. Behaviour must not change in any way.

In the logger simulator source, a few spots are off from what the formatter produces. The `channels` initializer in `GenerateMemory` is one long line. So is the `Bytes block(...)` construction in `HandleFrame`, which slices `stream` by `payload`. The `case '&':` in `FrameSize` puts its single return on a separate line, although the configuration probably allows short case labels on one line. The trailing comment after `prep_channel_ = 0;` is not aligned with the comment on the line above it.

I'll let the formatter's rules decide each layout rather than hand-tune anything. Long expressions break after the `=`, with an indented continuation, or at argument boundaries, with continuations aligned to the opening parenthesis. The short case body joins its label. Trailing comments get padded into a column. I won't reflow other code by taste: if the output differs from what the formatter emits, the churn just comes back on the next run. The same treatment applies to the other files in the pass. That covers the CRC table builder, the packet settings check, the radio group scaling lambda, the colour dialog, the DES wrapper, the number formatting, the little-endian helpers, the simulator header comments, the serial dispatcher, the INI file and the giant-integer code. In the giant-integer code, the empty lines inside the `MontMulFor` switch go away, and short throws join their conditions.

Nothing semantic may move. Every token stays identical, including the `SIZE_MAX` fallback, the casts to `long` and `std::ptrdiff_t`, and the 10 and 4 frame sizes. The check is that the build still passes, the existing simulator and CRC tests still pass unchanged, and running the formatter over these files afterwards produces no further changes.